Loading the rules is slower than it should be, and every column lookup in it goes through the case-insensitive name comparison. That comparison should stay exactly as correct, with the same ordering and results, but cost less per call. Rule loading should then get noticeably faster.

Right now RuleRow::NoCaseLess forwards to std::lexicographical_compare with a lambda that calls lower() on both characters every time it is invoked. The standard algorithm may call that predicate twice per position, once for x<y and once for y<x, so a character can get lowered more than once. Since every column lookup during the rule load goes through this comparator, that repeated work piles up. I plan to replace it with a single loop up to min(a.size(), b.size()). The loop lowers each character once, returns x < y at the first mismatch, and otherwise falls back to a.size() < b.size(). The ordering stays exactly the same, so the map keyed on this comparator does not change behaviour.

For edge cases, there is the empty string against a non-empty one, strings that are equal apart from case (both directions should give false), and a prefix against a longer string. lower() only maps 'A' to 'Z', so other bytes compare as plain char values. That is the same as before, signedness included. A test should check these cases against the old result.